Batches drawn from different pools can take serials from the same series. Today the stress client can only exercise a series with fixed ranges, not while allocating the next free range of a pool. Add a way to run stations that do both together. A stress test can then check that no serial is ever handed to two batches when stations on separate pools write at the same moment.

In NextRequest the "series" mode is like "fixed" but sets request.series to "race". The "next" mode sets request.pool to the named pool. No mode does both, so every series test so far probably runs through one lock. Meanwhile the Postgres Reserve path takes a per-pool lock, and I am changing it to take the ledger-wide lock whenever a series is named. A shared series otherwise has no guard between pools. To show that fix holds, I need stations whose writers meet on different pools while drawing from one series.

I'm adding "next-series" rather than a new flag. It sets the series as "series" does and the pool as "next" does, so it skips the random fixed-range branch. The usage line and comment need updating. The test gives four stations each their own pool and runs 25 batches per station. It maps every device serial to its batch and expects no repeats. It also expects no station errors and at least one serial overall.